Boxes that hold an e-mail address, a folder or a program name should never have their first letter capitalised. Today each window decides this for itself. In the bank tabs, every caller has to say whether to capitalise, and each of them has to remember the e-mail box. We want a box marked once, when its window creates it, to keep its letters as typed in every window that capitalises what is typed, with no per-call exceptions.

At present `typeAtStart` upper-cases the character when the caret is at the start or there is a selection, but only if the caller passes `capitalise` as true. `typeKey` defaults that flag to true, and `typeCapitalised` is just a wrapper that passes true. The register tab avoids capitalising only by passing `index != EmailBox` by hand. The record tab and the system information form have their own separate checks. So the "this box keeps its letters" rule is scattered across callers and easy to forget. The box itself should carry that fact, and the case decision should read it.

I'll drop the `capitalise` parameter from `typeAtStart` and `typeKey`, and remove `typeCapitalised`. `typeAtStart` will then pass `atStart` to `BoxBehaviour::typedCase`, which returns the character upper-cased when that flag is true, unless the box has been marked with `keepLettersAsTyped`. The register tab marks its e-mail box once and stops passing the flag. Clearing an unselected box at the start still happens regardless of case. `typedCase` must accept a null box. Any other callers of `typeCapitalised` or of the three-argument forms probably need a look. A test should check that typing at the start of a marked box keeps a lowercase letter, and that an unmarked box still capitalises it.